On the first site map, resting the pointer on the reference area should show its coordinate hint, 34º00'Lat,-61º20'Long. Today this is only known to work when the map window is the active one. When another window, such as the map chooser, is in front and the map was never clicked, the hint should still appear. Advisers often leave the chooser active while they look over a map.

The referenceHint test checks the ReferenceArea widget's tooltip text, its geometry inside Image1, and that it does not fill its background. It then hovers the centre of the area and waits for QToolTip::text() to match. That hover runs only in whatever activation state the window happens to be in, so the case where the map sits behind an active window is never exercised. Qt probably suppresses hover tooltips for inactive windows unless the widget or window asks otherwise, so the hint may never show there. The map window's code still needs a look to see how the tooltip is raised and whether an attribute such as WA_AlwaysShowToolTips, or an equivalent, is needed.

I want the test to walk both states in turn. First the map window is activated. Then a MapChooserWindow is moved aside, shown and made active, and the test asserts that window_ is no longer active. In each state it hovers the area and expects the hint. Between rounds it hides the tooltip and waits until the text is empty, so that the second check cannot pass on a hint left over from the first.